Each learning step of a run draws fresh selection points and then fully sorts every constraint before picking the learner's winner. The evaluation usually settles after reading only the top few constraints, so most of that sorting is wasted on long runs with many constraints. The ranking should be produced only as far down as the evaluation actually reads it. Every position it yields, ties included, must stay identical to qzsort's order so that simulation results do not change.

Right now LearnObservation calls SortedRandomRanking. That adds noise, sorts the constraint indices with std::sort on selectionPoints, and if any two keys are equal it throws the result away and reruns qzsort from scratch. Only then do BestOutput or BestInput scan the ranking. Every observation pays for a full sort, even when the winner is decided by the highest-ranked constraint or two. I want the generation loop to go through an object that hands out the ranking from the top one position at a time and sorts only as deep as it is asked.

The hard requirement is agreement with qzsort. With distinct keys the order is unique, so any correct selection gives the same answer. Ties are different: qzsort's order among equal keys is its own, so the incremental ranker has to reproduce it wherever the tie falls — at the top, in the middle, or only among the lowest constraints, where a short read never reaches it. Calling reset again on the same run must give the same answers. The noise draws have to come before the observation's draw, as they do today. Once this works, SortedRandomRanking has no callers and can be removed, along with its std::sort include. RunTables needs to hold the ranker, and PrepareTables needs to size it.

The test should compare top(k) against the reversed sorted_by order for many sizes. Some trials should have few distinct key values so ties are common, and some a forced tie at the bottom. Reads should sometimes be partial and sometimes full, and every trial should also check again after a second reset.